The fuzz check that compares an edited document's element index against a fresh parse of the same text holds its tree walk and field-by-field comparison privately in this one file. Other tests need the same "same elements at the same places" check, and copying it would let the copies drift apart. The comparison should live in the shared check helpers so every caller applies exactly the same rule.

Today CheckAgainstFreshParse reparses the document text into a static CXmlDocument. It then collects both trees in document order with a local TreeRecords walker. That walker is an explicit stack over firstChild/nextSibling, starting from record 0's firstChild. The function checks that the two record lists are the same size and that each pair agrees on start, length, startTagLength, endTagLength and Level(). The walk skips records that are no longer linked into the tree, so records of removed elements are not compared, which is intended. Nothing here ties the walker to this fuzz target, and the other tests probably want the same comparison between two documents.

I plan to move TreeRecords into the shared header next to CheckRecords as an inline function, and to wrap the comparison in an inline CheckSameTree(a, b). The header then needs <vector>. The static scratch vectors go along with it, so their storage is still reused between calls. What stays here is the static fresh document, SetDocumentText, and one call to CheckSameTree(doc, fresh). The behaviour must not change: the same fields are compared in the same order, and the size check still comes before the loop. The existing fuzz runs should pass as they do now. Any new caller of CheckSameTree should be checked to make sure it compares two documents built from the same text.